The viewer writes its internal trace to stdout on every run, and a large file makes millions of lines. The command line is also too thin for scripted screenshots: there is no way to set the image size, the blending method, the beta value or to hide parts of the scene. I want trace output only when asked for, through --verbose or RAMIFLEX_TRACE=1. I want --size, --blend, --beta and --hide options, plus --help and --version, which should work with no display. Any bad value should exit with status 2 and a "ramiflex: " message. Batch and CI use depends on this.

This test file launches the built viewer through runViewer, which takes arguments and a timeout, runs the process from the source directory and uses the system environment unchanged. badArgumentsAreRefused covers two cases: --view 9 and --screenshot with no file, both expected to exit with status 2. aFileNamedOnTheCommandLineOpensAtStartUp starts the viewer under stdbuf -oL so stdout is line-buffered. It waits for "Create Objects" and "radialtree calculated" in the trace, then kills the process. That test depends on the trace going to stdout on every run, and that is the behaviour being removed.

With the trace off by default, a plain start prints nothing and the stdbuf test would time out. I'm dropping it. Its replacement renders a screenshot and exits, so there is no kill and no polling. A quiet run must leave stdout empty. The same run with --verbose must contain "radialtree calculated", and so must a run with RAMIFLEX_TRACE=1 in the environment. main mutes std::cout through a null streambuf when options.verbose is false. The environment variable probably sets the same flag inside the option parser, but I still need to check that. To pass a custom environment, runViewer needs a third parameter that defaults to the system environment, so the existing callers don't change.

--help, --version and argument errors are handled before the QApplication exists, so they need no display. A test that only runs them on a normal desktop would not prove this. I remove DISPLAY and force QT_QPA_PLATFORM to xcb, so any attempt to bring up the GUI fails instead of quietly finding some platform. Under that environment --help must exit 0 and mention --screenshot and --hide. --version must exit 0 and print a line starting with "ramiflex ".

The refusal cases run in the same no-display environment. That also proves the parser rejects them before any window code runs. The cases target boundaries rather than repeating one kind of error: --view 9 and a non-numeric --view. --blend 5 and --blend -1. --beta 1.5 and --beta nan, since a NaN could slip through a plain pair of comparisons. --hide with an unknown part name. Sizes 100 with no separator, 0x10, and 9000x9 for an oversized width. An unknown option, and two file names given together. Each case must exit with 2, and stderr must contain "ramiflex: ". I put the arguments and stderr in the failure message so a regression names the exact case.

The accepting side needs one full render. The test uses ramiflex.xml with --size 640x400, --blend 4, --beta 0.2 and --hide overlay,shadow,grid, then checks that the written PNG is exactly 640 by 400. This pins the edges the refusals leave open: 4 is a valid blend while 5 is not, 0.2 is inside the beta range, and a comma list of several parts is accepted.

I don't state the exact upper size limit or the full list of hideable parts here. Those belong in the parser's own unit tests, if it has any, and I should check that. The existing screenshot tests keep using runViewer with two arguments, so the default environment keeps them unchanged.